The dose-text builders format amounts through cryptically named helpers (f1, f3, p1, p2, some defined locally in individual files), so it is hard to tell what precision or rounding each line uses. The helpers should say what they do, with every dose string staying exactly as it is.

In the succinylcholine initial-dose builder, each amount goes through f1. That applies to the capped milligram value (caps::kSuccinylcholineMg), to the doseRound of mg, and to the doseRound of the mL volume at 20 mg/mL. The atropine range, the 10 mg/mL RSI drug line, the oral liquid page and the flumazenil page use f1, p1 or p2 the same way. The dose-range line builder even defines its own private f3 on top of amountOrTooSmall. The short names hide the decimal count and whether the value is treated as an already rounded dose. That makes it easy to pick the wrong one, and it encourages more per-file copies.

Adding more local aliases would only repeat that pattern. So I'll use the shared, descriptively named formatters, probably from the short-amounts header, throughout, and drop the private f3. For this file that means swapping each f1 call and rewrapping the long concatenations. doseRound still happens at the same points, and the max-dose branch still triggers when doseRound(mg) >= the cap. Nothing in the output should change. Tests should pin exact strings on both sides of the cap, for example " mg (Max Dose).<BR>[" and " mL of 20 mg/mL soln].", including small weights near any too-small cutoff, and the 3-decimal range lines.